Every controller that schedules delayed work guards it by hand, with a weak lifetime token and a bumped counter, so that stale or orphaned jobs do nothing. This page controller repeats that pattern. Its delayed work should be cancelled reliably when it is superseded or when the controller goes away, through one shared mechanism rather than ad-hoc bookkeeping.

Today the controller keeps a `MainQueue&` and a `recentTermination_` flag that records a recent process death. It bumps `terminationNumber_` on each death, so a delayed job from an older death finds the number changed and does nothing. Other delayed jobs hold `lifetime_` weakly so they are skipped once the controller is gone. This is the same bookkeeping the retry, theme, download and updater classes each carry. I am moving all of them onto an owner of timers that cancels its pending work when restarted and when destroyed. That is simpler than comparing generations, and it cannot leak a job past the controller.

Here I replace these with two timer owners. `terminationMemory_` forgets a death a while later, and each new death restarts it, which replaces the generation check. `jobs_` holds the other delayed completions. The header can drop `<cstdint>`, `<memory>` and the queue member. The constructor still needs a look, because it probably has to build both owners from the queue the way the download reporter does. I am also switching to the navigation header and need to check that what this file uses comes from there.

Tests should pin down three things. A second death inside the window means a reload will not help. A death after the window is treated as new. Destroying the controller with timers pending runs nothing.